The help manuals (PDFs) are looked for only directly in the program's own folder. Help documents are shipped in a help folder inside the data folders, so opening a manual fails from an installed or source-tree layout. Help documents should be found where they ship, and a missing one should be reported with a path where it belongs.

Right now Open_help_document builds the path as platform::program_folder() plus "/" plus the German or English file name, chosen by UI_language 1 or 2. Then it hands that path to platform::open_document. The open_ks_document helper and Form1::open_input_document in the other forms do the same. The manuals actually sit under a help subfolder of the data folders, so that concatenation points at the wrong place. The shipped_data code already searches KELO_DATA_DIR, the installed data dir and the source data dir for shipped folders.

I'll add a help-document lookup next to shipped_folder and use it at all three call sites. I won't keep patching the string at each site. When no help folder holds the file, the lookup should still return a path. It should be in the first existing help folder, or failing that the first one searched, so the "Datei wurde nicht gefunden" message names a sensible place. The test's old name, tumi_benutzerhandbuch.pdf, may now resolve to a real shipped file. So it needs a name that nothing ships, and it should check that Pdf_paths[2] and the message text both carry that path.